The simulated Canon body sends its full set of settings over the event stream only once for the whole life of the simulator. A second host that enables event mode afterwards, such as gphoto2 run after our own driver in a cross-check, learns nothing, so its listing comes up empty. A real body reports every setting again for each new session, and the simulator should do the same. The simulated battery level should also read 100 rather than 75.

In `SimulatedCanon`, `State::reportedAll` tracks whether the `GetEvent` handler has already sent every property. Nothing ever clears it. The `SetEventMode` handler only stores `first(r)` in `st.eventMode`. Once one host has drained the initial report, any later session sees only changes. The cross-check against gphoto2 is moving its Canon expectations to EOS properties in the D1xx range, which gphoto2 reads from the event stream. That check therefore depends on a later host getting the full report. The fix is to clear `reportedAll` in the `SetEventMode` handler whenever the new mode is nonzero. This matches a body starting a new session. I could reset it on `OpenSession` instead, but event mode is what a host actually turns on before it polls events, so it is the better trigger. Setting the mode to zero must not clear the flag. A host that enters event mode twice simply gets the full list again, which does no harm.

I also set the current battery level to 100, the same as its default. This probably keeps the value the same whichever host reads it. A test should open the simulator and have one host enter event mode and drain the events. A second host then enters event mode, and the test asserts that its first `GetEvent` carries every setting again.